The lost-connection test for ADO over Postgres looks up the server backend id with its own query, then reuses that same query object after the connection is killed. It should use the shared test way of getting the backend id, and the query checked after the kill should be a fresh one. That keeps the test about how the dropped connection behaves.

Today ALostConnectionSaysSoAndReconnects builds a TADOQuery, runs "SELECT pg_backend_pid() AS pid", reads the field as a string and closes the query. A second connection then terminates that backend, and the same q gets new SQL, "SELECT 1 AS one", and is opened to check for the lost-connection error. So the query under test already has a history of being opened and closed, and the pid lookup is written out by hand. A shared helper, dbtest::BackendPid in tests/db/FrozenServer.h, probably already does this lookup for the other dead- or frozen-server tests, so I will use it rather than keep a second copy here.

I will open conn explicitly, since the helper takes the connection, and turn its numeric result into the string the kill statement needs with std::to_string. The TADOQuery is then created and attached only after the kill has been confirmed. That way the first statement sent on the dead connection is the one the test asserts on. The rest of the test should stay as it is: the lost-connection message and the reconnect afterwards. I still need to check that BackendPid leaves no open statement on conn that could hide the failure.